Some menu entries are hidden yet meant to stay usable from the keyboard. Today their shortcuts silently do nothing, because the shortcut handling treats a hidden entry as unavailable. A shortcut should fire exactly when the menu update has decided its entry is offered.

Today ActiverRaccourci refreshes the menus with MettreAJourMenus, finds the action whose shortcut matches, and refuses to trigger it when isEnabled() is false. In Qt a QAction that is hidden reports itself disabled, whatever setEnabled was given. So an entry that MettreAJourMenus enabled but that sits hidden, for instance because it is made invisible, is refused. The test reads Qt's combined state rather than the menu decision. I will not make hidden entries visible just to get their shortcuts back, since hiding them is intended.

I will route every enabling decision in MettreAJourMenus, including the ones for Absents, through one helper, PoserEntree. It records the chosen state in m_actives and also calls setEnabled. EntreeActive then looks an entry up by name and answers from that record. An entry with no action, or one listed in Absents, is never active. An entry never set defaults to active. I also drop the MettreAJourEdition declaration, and I still need to check that no definition or caller of it remains. A test should check three things: a hidden entry that is enabled fires on its shortcut, an entry set disabled does not, and an absent entry never does.